When several listener threads finish their clients at the same moment, all of them can end up waiting on the listening socket and never go back to the pool. The number of threads waiting to accept should stay bounded at the intended limit, so that threads are not lost for good.

Today enterWait takes the mutex, rejects entry only on cancel, stop or not accepting, and then bumps waitingAcceptors. The cap of kWaitingAcceptors (2) is checked later, in the accept loop after handOver, and in a separate lock hold. So the check and the increment are not atomic. Threads that finish clients together can each see fewer than two waiters, each join, and the count overshoots. The surplus threads then stay parked on the listening socket indefinitely.

I'll move the cap into enterWait so that the comparison and the increment happen under the same lock. I'll drop the later break-after-handOver check, since the cap is now enforced at entry. A caller that gets false back probably returns to the pool, and that needs a look at each call site. A test should release many threads at once and assert that waitingAcceptors never goes above kWaitingAcceptors and that the extra threads go back to the pool.